When an image is committed, its output record is written to a partial file beside the output and then renamed into place together with the output and its calibration copy. The record is only one move among several, so it carries no special weight: an interruption can leave a record naming an output or copy that is not fully in place. It also leaves one more partial file for ImageWork to track and clean up. The record should be the commit's closing file, written last, so that a record on disk means the rest of the commit finished.

Today CommitImage builds the OutputRecord and then, in its block, calls PartialFile::Create in the output's folder. It opens that partial through CheckedFile, writes RecordText(record), closes it, and adds a move from the partial to RecordPathFor(outputPath) to the moves list, after the output and the optional map copy. CommitFiles then renames everything. ImageWork keeps a recordPartial member for this. Its destructor removes that partial when the work is not committed, and after a successful commit the partial is released. So the record is one rename in a batch. Nothing marks it as the one that has to land last, and the code pays for a partial file and its cleanup for a small piece of text it already holds in memory.

I want CommitFiles to treat the record as a closing file: a path plus contents, handed over separately from the moves. I'll build a ClosingFile from RecordPathFor(outputPath) and RecordText(record) and pass its address as a new third argument. CommitFiles, and whatever it does with a closing file, probably needs to change too. I'd expect it to write the contents only after all moves succeed, ideally through its own temporary name and a rename, so the record never appears half-written. That means checking its other callers still compile with the extra parameter, perhaps by making it default to null.

With the record out of the moves, ImageWork no longer needs recordPartial, its destructor cleanup, or its Release after commit. The existing catch of IoError around CommitFiles stays as it is. A test should check that on a successful commit the record exists with the expected text. It should also check that if a move fails, no record is left at RecordPathFor(outputPath) and no stray partial remains in the output folder.